When a long-text round-trip test in the codec and crypt-pattern suites fails, the EXPECT_EQ/ASSERT_EQ failure output diffs tens of thousands of bytes line by line and takes minutes. Failures on long texts should report quickly and say where the texts first differ.

The shared test support header has helpers such as RandomBytes that produce texts of up to 100000 bytes. The tests compare those texts with EXPECT_EQ and ASSERT_EQ. When such a string comparison fails, gtest's printer diffs the two texts line by line. For texts this big, that takes minutes and the output is of little use. What I want is a predicate that returns a gtest AssertionResult. On success it costs one equality check. On failure it uses std::mismatch over both ranges to find the first differing byte, then reports that offset, the two sizes and a 16-byte window from each side.

I use the four-iterator form of std::mismatch, so a length difference where one text is a prefix of the other also works. In that case the offset is the shorter length, and substr at that offset returns an empty string on the shorter side without throwing. Using the AssertionResult form lets callers still stream a label after EXPECT_TRUE/ASSERT_TRUE. The header needs gtest and algorithm included for this. The long-text comparisons in the crypt pattern and symbol codec tests then switch to the new helper, including the new slice-encryption test.